The vault test fixture fakes a failed disk write by deleting the vault file and putting a directory in its place. It then needs the saved bytes handed back to restore the file. The fault it fakes is not what a real failing disk looks like. Tests should be able to make later vault writes fail the way a failing disk does, then clear that with no saved bytes to carry around.

Right now `blockWrites` reads the file's bytes, removes the file, and makes a `blocked` directory under the vault path. Because a directory sits where the file should be, every replace of the file fails. `unblockWrites(saved)` removes that directory and writes the bytes back. The comment says permissions were ruled out because CI runs as root. The trouble is that this hack only fakes one kind of failure, the path being unusable. Since the atomic-file tests now use `FailingSync` to fail the flush, the vault fixture can fail writes the same way and keep the file where it is.

I'll hold a `std::optional<FailingSync>` as a private member. `blockWrites` emplaces it and `unblockWrites` resets it, so the guard's lifetime covers the failing window and the destructor clears it even if a test forgets. I'll default-construct it, which probably means every flush fails, so the old contents stay. The AtomicFile test shows that with `everything` the old contents are left. Both methods drop `const` and `unblockWrites` loses its argument, so every caller in the vault tests needs updating. Tests that check the file is unchanged after a blocked write should still pass, since the file itself is no longer swapped out.